Forms lose track of the user's focus. When a form is shown again, the focus goes to whatever its window remembered, or to nothing. It does not go back to the control the user last worked in. A form with no focusable control leaves the keyboard free for the menu bar, so plain letters open menus. Focusing the form's surface repaints it for no reason. A minimised form brought to front stays minimised. Screen centring is also done twice, in slightly different ways. Focus, restore and centring should behave the way a Delphi-style form does.

Today TForm::Show calls window_->show() and then runs placeOnShow a second time for poScreenCenter. It hands out focus only when window_->focusWidget() is null, first to activeControl_ if it can focus, then to firstInTabOrder_ if that is visible and enabled. activeControl_ is never updated from real focus movement, so the control the user actually last used is forgotten. If the window still has a focus widget, even a stale one, nothing is chosen. With no suitable control, nothing gets the focus at all. Once the menu bar is used by keys it then keeps the keyboard, and typed letters trigger its menus. BringToFront only raises and activates the window, which does not undo a minimise.

I'll give TForm a focusMoved(QWidget*) hook. The application calls it from QApplication::focusChanged for the form whose Window() owns the new focus widget. It records the TControl behind that widget as activeControl_, but never the form itself. It ignores the move when the window is hidden, because a late activation of a hidden window is not the user choosing a control. Show then always calls a focusOnShow routine instead of checking focusWidget(). The order is the remembered active control, then the first in tab order, and finally client_. client_ holds the focus so the menu bar cannot take over the keyboard. Since client_ would then get focus in/out events that cause repaints, its focusInEvent and focusOutEvent become empty overrides, and OnPaint only runs for real paints. BringToFront clears Qt::WindowMinimized from the window state before raising.

Centring moves into a shared CentreOnScreen helper, which message boxes in the dialogs code also use after show(), because the box only has its size then. placeOnShow's poScreenCenter case calls it. The extra centring call after show() in Show goes away. I need to check that CentreOnScreen works from the frame geometry once the window is up, since the old comment said the frame only exists after showing. I also need to check that placeOnShow still runs somewhere before or after show for that case.

Tests should check several things. Hiding a form while focus is in its second edit and showing it again puts the focus back in that edit. A form with no focusable controls holds focus so letters don't open menus. OnPaint does not fire on focus changes. A minimised form returns to a normal state through BringToFront. A focus change that arrives while the form is hidden does not overwrite the remembered control.